The energy-metrics tests have grown heavy. Nearly every table-driven test declares its own local struct with a name string, and every expectation repeats that name. Several rows repeat what a neighbouring row already proves, and long comments restate what the assertions say. The sibling test files are being cut down the same way. I want this file to read just as compactly while still pinning the behaviour that matters: interval clamping and swapping, the Leq divisor, the A-weighting table points, empty intervals, an untouched buffer with its tail ignored, refusal messages, and which peak wins.

Today most parameterised tests build an anonymous struct with a `name` field, fill a `cases[]` array, and stream `c.name` into every EXPECT. The harness takes about as many lines as the checks. `RecordUnchangedAndBufferTailIgnored` also compares the buffer with `std::memcmp`, and it checks four metrics with four separate `EXPECT_EQ`s against an `expected` object built from a separately named `exact` waveform. The neighbouring test files are moving to plain `std::pair`/`std::tuple`/`std::array` rows unpacked with structured bindings, and this file should match them.

For the row types, `LeqDividesByStepsOfClampedInterval` has four integers per row, so `std::array<std::int32_t, 4>` binds to first, last, measuredFirst and measuredLast. The two index checks collapse into one `std::tie` comparison. The Leq expectation stays `10 log10(count/(count-1)) + 94` with count taken from the measured ends. I'm dropping the "inner interval" row because it adds nothing that the clamped and swapped rows don't already prove about dividing by steps. A one-line comment names the three remaining rows in place of the strings.

In `ToneBurstsLoseTheTabulatedWeighting` the per-row tolerance existed only for the 1 kHz row at 0.1 dB. Without that row, a fixed 0.2 dB tolerance lets each row shrink to a pair of x and the tabulated A-weighting, and the failure message still prints the frequency. The comment on the wrapped-tail test shrinks to its point: the padding must take the tail, and a 2^M transform would wrap it onto the start.

`EmptyIntervalsGiveInfiniteLevels` is the trickiest. I keep two rows: one sample of the burst at 500, and a silent 2000-sample record measured from 0. The "one silent sample" row proves neither "no span" nor "no energy" on its own, so it goes. The row holds the samples by value in a pair with the first index, because a reference member won't work in a pair array built from a temporary. I derive `silent` from `first == 0`, and the last index is 1999 when silent and `first` otherwise. That keeps `HasDuration()` equal to what `first != last` used to give. The if/else on energy becomes equality checks: `LAeq8hr == -inf` and `Na == inf` against `silent`, and `AEnergy > 0` against `!silent`. The NaN loop then covers LAeq8hr, LAeq, Leq and Na.

For the buffer test, `std::ranges::equal(before, padded.Samples)` replaces the memcmp. It is clearer, compares element by element, and lets me drop `<cstring>`. The four metric comparisons become one `std::tie` against the metrics of an unpadded waveform built inline. The refusal test becomes a tuple of last index, interval, sample 5 and message, and it prints the message on failure. The peak test shares one `record` vector. It drops "start before the record", since "end beyond the record" already exercises clamping. The index failure prints the interval ends, and the level failure prints the first end.

The includes change accordingly: `<algorithm>` for ranges::equal, `<array>` and `<tuple>` in, `<cstring>` out. The remaining rows must still pin clamping at both ends and swapping, the N-1 divisor, the IEC table values within 0.2 dB, infinite rather than NaN levels for both empty cases, an element-wise equal buffer, each refusal message, and the first-of-equal-magnitudes peak rule, including the silent record's index 0.